The C++ sources do not follow the brace and line layout the rest of the project is moving to. Function bodies open their brace on a separate line. Short single-statement `if` and `while` bodies are split over two lines without braces. A few lines run past the usual width. This makes the files inconsistent with each other and noisy to review. Any formatting pass produces large unrelated changes. We want one consistent layout across the I/O, INI, word-list and line-reader code, with no change in behaviour, so that later changes show only real edits.

This file holds the small I/O helpers: `SysMessage`, `FolderOf`, `WriteFileAtomically`, `ReadFile` and `FileExists`. Every function puts its opening brace on its own line. Every single-statement guard is written as an unbraced `if` with the statement on the next line, such as `if (fd < 0)` followed by the throw, or `if (errno == EINTR)` followed by `continue`. The neighbouring files use the same style: the INI reader's `SameName` and `Strip`, `ConvertLine`, and `LineReader`'s `HasLoneCr`, `Fill` and `Normalize`. So the problem is not one file. The whole set needs to move to one layout together, otherwise the mix only gets worse.

The target layout is clear from what I want the code to look like. The opening brace goes on the same line as the signature, including constructors with initializer lists and multi-line signatures like `IniFile::ReadString`. A short unbraced `if` or `while` goes on a single line when it fits. Trivial one-statement bodies such as `LineReader::~LineReader` and `IsOpen` collapse onto one line. Lines that get too long are wrapped instead. The `stop` computation in `Normalize` is the clear case: it breaks after the `=`. I could hand-edit a few functions, but a mechanical, rule-driven reformat of every affected file is the only way to keep them consistent. It is probably best done through the project's formatter settings so it stays reproducible.

There is one edge case I need to respect. An `if` that has an `else` keeps its two-line form. The `LineReader` constructor's `if (file_)` with `setvbuf` and its `else` branch setting `eof_` should stay as they are. Collapsing only the `if` half would read badly. Guards carrying a trailing comment, like the early `return` in `IniFile`'s constructor, can join onto one line with the comment kept. Longer joined lines, such as the `mkstemp` failure throw in `WriteFileAtomically`, must still fit the width limit, or they should be wrapped instead.

Nothing semantic may move. The order of `fchmod`, the `write` loop with its `EINTR` retry, `fsync`, `close` and the cleanup `unlink` stays identical. So does the `EISDIR` check in `ReadFile`, the `reserve` on positive sizes, and the SSE2 path in `HasLoneCr`. Error message text built by `SysMessage` stays byte-for-byte the same. I should read the result line by line for any accidental change in scope. A dangling statement that used to sit under an `if` must not end up outside it, or the other way round. Other sources in the project probably need the same treatment for consistency, and that still needs a look.

For testing, the existing tests for atomic writes, reading files and directories, INI lookups, word-list conversion and CR normalisation should pass unchanged. That is the real check that behaviour did not shift. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down the layout so future changes don't reintroduce the old style.